Test wait bounds are fixed numbers. On a slow or heavily loaded machine, simulated input can arrive after a test has already given up, so the test fails even though nothing is broken. I want a single environment setting, LV_TEST_TIME_SCALE, that stretches every test time bound at once. The default wait should also be generous enough for busy machines.

Today SettleUntil turns its timeoutMs straight into a steady_clock deadline, with a default of 3000 ms. A loaded machine can overrun that. The bound only decides when a failing test gives up, so the cure is more time, not less waiting in the good case. I add TestTimeScale, which reads LV_TEST_TIME_SCALE once into a function-local static, and ScaledBound, which multiplies a millisecond count by it. SettleUntil builds its deadline through ScaledBound. Its default becomes kWaitBound, 60000 ms, which the header declares. I prefer one central multiplier over raising each caller's number, because it lets CI stretch everything from a single setting.

Parsing has to be strict. strtod must consume the whole string, and the value must be greater than 0 and less than 1e6. Otherwise the scale falls back to 1, so that an empty value, trailing garbage, zero, a negative value or a huge value never shrinks or overflows a bound. Tests should pin down those fallbacks and check that a valid scale multiplies the deadline. Other callers that build their own deadlines probably still need a look so they also go through ScaledBound.